When an endpoint is bound and its lock file cannot take the name and target, for example on a full disk, the bind still reports success. Finders then cannot locate the endpoint. Binding should fail instead, with a disk-full error when the disk is full, so callers know the endpoint does not exist.

Today BindEndpoint takes the lock on the endpoint's lock file and calls runtime::WriteLockText with no check on the result. That function returns nothing, and it also ignores a short or failed pwrite. On a full disk the lock file stays empty or truncated. The bind then goes on to remove the dead socket and make a new listening one, so the endpoint looks made. Finders read the name and target from that lock file, so they can never reach it. The fix starts in WriteLockText: it should return whether the whole text was written. It should loop over partial pwrites, retry on EINTR, and treat a zero-byte write as ENOSPC.

In BindEndpoint I check that result right after taking the lock. I save errno before close(e.lockFd) because close can change it. I then map ENOSPC or EDQUOT to ERROR_HANDLE_DISK_FULL and anything else to ERROR_GEN_FAILURE, and return false before any socket is touched. The same check belongs in the other callers of WriteLockText, the named mutex and the mailslot. I should probably confirm that releasing the lock by closing the fd is enough cleanup here and that no partial state is left behind. A test should simulate a write that fails with ENOSPC and check three things: the bind fails, GetLastError gives ERROR_HANDLE_DISK_FULL, and no socket is left listening.